When a field on the main window's first page holds input it refuses, such as "abc" in the price or loan-term field, and the user leaves it for the next tab, the window shows an error and comes back to the field. The tab bar and the page shown must stay in step, and the bar must keep working. Today only leaving with Ctrl+Tab is checked. Leaving by clicking the next tab with the mouse is an equally common path, and it must keep tab and page consistent too, or the user can end up on a page that doesn't match the selected tab.

The window-keys test currently types "abc" into edBaseValue or edMaturityOfLoan and presses Ctrl+Tab. It then waits for exactly one error, checks that the field had the focus when the box appeared, and expects the tsMain page, with the bar and page in step and the bar still working. A mouse click on the tab bar reaches the tab change through a different route than the keyboard shortcut: the QTabBar handles it directly instead of the QTabWidget. So a fix that only covers the shortcut could leave the bar showing one tab while the page shows another. I want the same assertions to hold however the field is left.

Rather than writing a second, nearly identical test, I am adding a "leave" column to the data and renaming the test so it no longer names Ctrl+Tab. The rows cover the two fields with Ctrl+Tab and a click on the term field. I am also adding a row tagged Ctrl+PgDown for the price field. The body sends Ctrl+Tab when asked. Otherwise it takes Tabs()->tabBar() and clicks the centre of tabRect(1), the next tab, so it needs the QTabBar include. The click goes to the bar widget rather than the edit, which is what a user does. The field still has focus when the click lands, so the field must refuse before the switch is allowed to stick.

Everything after the leave step stays shared: one error, the focused field recorded for the box, tsMain expected, and the bar still usable. If the window code handles only the keyboard path, the click row should fail on the page or the error count. That is the failure the test is meant to catch. Any matching change in the window's tab handling still needs a look to make sure a refused mouse switch is rolled back the same way.